A knob's look currently attaches itself to its slider during the first paint. Attaching changes the slider and its value box, so it triggers another repaint from inside a paint. Looks should instead be ready as soon as the slider is placed, so that drawing a knob never asks for a repaint.

Today SliderLAF's paint checks needsAttach and calls the private attach(slider), which lays out the slider, records attachedSlider and sets up the value box. Every owner just sets needsAttach = true where it places a knob: the panel's setSliderPos, IOMeter::resized, the sheet, and this test rig's place(). The side effects of attaching (text box style, label bounds, alpha) land mid-paint and queue more repaints. I'll make the function public as attachTo and call it at placement time. The flag goes away, and paint only records drawnOnce, so a change made before the first draw lights nothing. The alternative is to keep the lazy flag and merely suppress repaints, but that hides the problem rather than moving the work to where the bounds are known.

In the rig, place() should call look.attachTo(slider) directly once the bounds and fields are set. Tests then check that attachedSlider is set before any draw and, using RepaintRecorder, that draw() asks for no repaint for each kind of knob. Placing again resets the box alpha without needing a draw. switchOffValueLabel removes the box at once when the look is already attached.